The `view` command renders an object file only in the pose it was saved in. For an animated character that is usually the bind pose, so there is no way to check from the command line how a model looks partway through the run cycle the demo plays. I want `view` to take a time in milliseconds (`--pose MS`) and draw the model as the demo would show it at that point in its 700 ms run pass. If the file has no animation, it should say so and still render. The usage text should also say that non-4:3 sizes come out stretched, because the back-end always draws a 4:3 frustum.

Today `View` loads the file, prints the report, renders from the given yaw and pitch, and writes the TGA. Nothing moves the model's animations forward, so whatever pose the file holds is what gets drawn. `ViewOptions` has no field for a time, and `ParseViewOptions` rejects any argument it does not know.

I'll add a `pose` field to `ViewOptions`. It defaults to -1, meaning "leave the file's pose". The parser reads it with the same `ParseNumber` used for yaw and pitch, so a fractional value is accepted and then truncated to whole milliseconds. I reject negative values and anything above 1e6 so that the cast to `long`, and later to `uint32_t`, stays sane.

The pass length is 700 ms, which matches the demo's run cycle. I'll put it in a named constant with a comment rather than a bare number. I'm not adding a flag for the pass length: the point is to match the demo, and a second knob would mostly invite mismatches.

The posing belongs to the scene view, so `View` only calls a `Pose(ms, pass)` method on it after `Report` and before `Render`. That method is new and still needs writing. When it returns false, meaning nothing in the file is animated, I print "no animation to pose" and render anyway instead of failing. A static model passed with `--pose` is then still a usable command.

Edge cases need thought. A time past 700 ms should probably wrap or clamp inside `Pose`, and I need to decide which when I write it. Zero is a valid pose and must not be read as "unset"; that is why the sentinel is -1 and the check is `pose >= 0`.

The usage text gets the new option on a second line, plus a note about the frustum. The renderer now frames with a fixed 4:3 aspect, so a 640x240 picture simply stretches, and users should know that.

Tests should cover several things. Parsing should accept `--pose 0` and `--pose 350.7` (which becomes 350) and reject `-1`, values above 1e6, and non-numbers. Without `--pose`, the picture should match the current output. On a static model, `--pose` should print the message and still write the file. On an animated model, two different times should give different pictures.